The super peer's runtime test switches (turning UDP back on, closing TCP links, counting TCP links) are going away, which leaves the start-time TCP setting as the one switch tests rely on. Nothing checks that a super peer started with TCP off refuses TCP connections but still serves UDP nodes. That behaviour should be pinned down by a test. The TCP relaying test in this registration suite is being dropped as part of the same trimming.

Today this suite has RelaysOverTheTcpLinkOfANodeConnectedByTcp. It starts the super peer with defaults and greets a UdpNode and a TcpNode, giving the TCP node a candidate list. It then checks that an app message from the UDP node reaches the TCP node intact, that both get one unite naming the other's endpoints, and that a reply travels back. It tests TCP relaying, but nothing in the file covers the configuration where TCP is turned off. With the runtime switches leaving SuperPeer, the option given at start is the only way tests shape the server, so that option deserves its own check.

I'll replace the TCP relay test with one that takes default_options(), sets tcp_enabled to false and starts with it. It then opens a plain boost TCP socket to url().host() on url().tcp_port(), using the error_code overload so that a failure is returned rather than thrown. The test expects exactly boost::asio::error::connection_refused, which needs boost/asio/error.hpp included. Matching refused, and not just "some error", means a timeout or unreachable host cannot pass for a disabled listener. After that, a UdpNode must still greet normally, which shows the switch only affects TCP.

I still need to check whether TcpNode or the candidate helpers are used elsewhere in the harness, and whether TCP relaying is tested in another suite. The other test files drop tests that probably leaned on the removed switches or on behaviour no longer being kept, so this suite should stop depending on any of them too.